A PDB file given as a pipe (for example through process substitution or /dev/stdin) is not read correctly today. Non-binary inputs are first tried as RNAML and then opened again by name as PDB, and a pipe cannot be opened a second time: the bytes the RNAML attempt consumed are gone. PDB input from a pipe should be read as it is from a regular file, and RNAML from a pipe should keep working. When this is impossible, the user should get a clear message naming the input. A read error on such an input should be reported, not silently yield a partial molecule.

Today, for a non-binary input, the reading function builds an RnamlReader from the file name and calls read. If that yields a molecule, it drops models without atoms, warns about unread RNAML molecules and returns. Otherwise it notes a scanner failure and calls readMolecule with izfPdbstream, which opens the same name again. For a regular file that second open starts from the beginning. For a pipe it does not: whatever the XML parser pulled in before giving up is consumed, and the PDB reader sees only the rest, or nothing. The cause is the two independent opens by name.

I don't want to buffer the whole input in memory or copy it to a temporary file. Either would cover pipes, but it would also change the path regular files take, and they already work. Instead I open the input once through a ReplayedInput helper, which returns null when the name can simply be opened twice. In that case the code keeps its present path exactly: RnamlReader by name, then readMolecule by name. When the helper is not null, the RNAML reader gets its first-pass stream wrapped in rnaml::GZIPInputStream, so gzipped pipes are still handled. If PDB is needed, the helper replays the bytes already taken before the rest of the pipe, and it offers a second name that readMolecule can open.

That means readMolecule must open one thing and name another in its messages. I am splitting its parameter into path and name. The binary call and the plain PDB call pass the name twice, and only the replayed case passes secondName. That way a failure to open still names the user's input and not some internal path.

Keeping the replayed bytes has a cap, kMaxReplayed. If the RNAML reader read past it, replay fails, and refuseReplay reports that no RNAML document was found in the first so many MiB (the cap shifted right by 20) and that a pipe cannot be read again as PDB. It then returns null, so that input is skipped like an unopenable file. There is a subtle case: the RNAML reader may throw because its input was cut at the cap, and such an exception says nothing about the document. So I catch std::exception around read. If the input is replayed and replay is no longer possible, I give the same refusal. Otherwise I rethrow unchanged, which keeps today's behaviour for regular files and for genuine parse errors.

Read errors matter too. The replaying helper probably presents a failed read to its consumers as end of input, so a truncated molecule could look complete. After both the RNAML success path and the replayed PDB path I call checkInput. It raises FatalIntLibException with strerror of the recorded errno and the input's name when error is non-zero. The molecule is held in a unique_ptr until then, so it is freed if that raises. The RnamlReader also moves to a unique_ptr, since which constructor applies depends on the input. I still need to check that ReplayedInput, its takeFirst ownership, and the GZIPInputStream constructor taking that stream fit together as I assume.

Tests should pin down these cases. A PDB file fed through a pipe gives the same result as the same file by path, both plain and gzipped, and so does an RNAML document through a pipe. A pipe whose non-RNAML prefix exceeds the cap gives the refusal message and no molecule. An open failure message names the user's input, and a regular file's behaviour, including the warning about unread RNAML molecules, is unchanged.